A get or set on a description waits for its answer through the description's own answer object, and the platform is given that same object for every request. If a wait times out or an answer never arrives, things go wrong. A late answer can reach an answer object, or a description, that has already been destroyed. A lost answer can also leave the description's later requests never recognising their own answers. Each get or set should recognise only its own answer. Answers to abandoned requests should be dropped without touching anything that may be gone, and connect answers should keep working.

Today every request passes the long-lived dpeAnswer to Manager::dpGet, dpSet or dpSetTimed, with the last argument false, so the platform does not own it. sent() bumps m_Sent and sets s_Waiting to the object. answered() bumps m_Answered and accepts an answer only when s_Waiting is this object and the two counters match. That relies on the platform answering an object's requests in order. Two things break it. First, if one answer is lost, m_Answered stays one behind, and the counts no longer match on the answer that belongs to a later request. Second, after awaitAnswer gives up, the platform still holds a plain pointer to the dpeAnswer. The description may then be destroyed, and the late callBack lands in freed memory.

I want one answer object per request that the platform owns. I will pass true and let the platform delete it after the answer. A nested RequestAnswer holds a reference to its dpeAnswer. In callBack it forwards to the owner only while s_Waiting still points at itself. Because the platform keeps it alive until the answer comes, its address cannot be reused by a newer request's object, so the comparison is reliable without any counting. The counters, sent() and the boolean form of answered() go away. s_Waiting becomes a WaitForAnswer pointer, because it may also be the object being connected. takesAnswersItself() lets the dpeAnswer's own callback accept answers when nothing else is waited for, or when it is the object waited on itself. Keeping the shared object and only resetting the counters on timeout would still leave the dangling pointer, so I don't take that route.

request() now takes a callable that sends with a given answer object. It creates the RequestAnswer in a unique_ptr and does state(0) itself. If the send is refused, the unique_ptr frees the object. Only after acceptance do I release it to the platform and hand it to awaitAnswer, which sets s_Waiting. The callers in the get and set paths change to lambdas that pass the new object with true and drop their own state(0). The header needs the new declarations. The dpeAnswer callback probably needs to use takesAnswersItself and the new answered(DpMsgAnswer&). Whether s_Waiting is cleared after the wait still needs a look.

Tests should cover several cases:
- an answer arriving after a timeout is ignored, even once the description is gone;
- a lost answer does not stop the next request on the same description from completing;
- a refused send leaks nothing and reports the refusal text;
- connect answers still reach the dpeAnswer.